The title text on the generated idle picture ("Qarven Vorn") and the headline on the all-cleared picture look spindly. The font is a thin serif face, and at large title sizes its hairline strokes get lost, even with the dark halo behind them. The same goes for the key-hint line on the idle picture. I want a way for callers to draw text with heavier strokes, tunable per call in pixels, so these headings read as bold and solid. Text drawn without asking for it must look exactly as it does today.

Right now TextFont::Draw loads each codepoint with FT_LOAD_RENDER, so FreeType rasterises the glyph at load time and I only ever get the finished bitmap. There is no point where I can change the outline's shape. DrawCentred calls Draw once on a transparent layer to build the halo and once more for the fill. So anything I add to Draw has to reach both of those calls, or the halo will hug the thin glyph while the fill is fat, or the other way round.

I'll split loading from rendering. I load with FT_LOAD_NO_BITMAP so I get the outline and not an embedded bitmap strike. If the slot holds an FT_GLYPH_FORMAT_OUTLINE and bold is greater than zero, I call FT_Outline_Embolden with bold * 64, because FreeType positions are in 26.6 units. Then I call FT_Render_Glyph in normal mode, and I skip the glyph if that call fails, the same way a failed load is skipped now. For that I need to include FT_OUTLINE_H. I could fake boldness by drawing the bitmap twice with a one-pixel offset, or by dilating the coverage, but that only works in whole pixels and smears the anti-aliasing. Emboldening the outline gives fractional control, like 0.8 or 1.5, and stays smooth. With bold at 0 nothing is emboldened. The only change then is that embedded bitmap strikes are never used, which I expect doesn't matter for a scalable outline face.

Emboldening makes the strokes wider, but I'm leaving the advance and Measure alone. Centred strings may sit slightly off by a pixel or so, and the glyphs may crowd together a little. At these sizes that's acceptable. The halo spread region comes from Measure plus the radius, so the extra ink should probably still fall inside it, but I should check that at the largest bold value.

In the header, bold becomes a trailing parameter that defaults to 0 on both Draw and DrawCentred, so existing callers don't change. In the picture generator, the title uses 2.0 and moves to size 80, the F1–F4 hint line uses 0.8, and the all-cleared headline uses 1.5. A test should render a string with bold at 0 and compare it to the old output. It should also check that a positive bold value strictly increases the total coverage while the advance returned by Draw stays the same.